With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the window program refuses to start unless the platform is passed as a bare "-platform". Qt also accepts "--platform" and the "=value" forms, so "--platform=offscreen" wrongly fails with "no display". Every form should count.

Right now MissingDisplayReason returns an empty reason when any of the three environment variables is set. Otherwise it scans argv for an argument exactly equal to "-platform". Qt takes the platform option with one or two dashes, and either as a separate value or joined with '='. So "--platform=offscreen" or "-platform=xcb" does not match, and the user gets the Russian "нет экрана для окна" message even though the platform was named. The fix is to cut each argument at its first '=' and compare what is left against both "-platform" and "--platform". This is better than listing every spelling. An argument with no '=' is left whole, because find returns npos and substr then keeps the full string.

The match still has to be on the whole option name. An argument that only starts with "-platform" should not count, and neither should some other option's value, such as a style. The test clears the three environment variables, checks that "--platform=offscreen" gives an empty reason, and checks that the existing "mixed" command line, which only sets a style, still gives a reason. It then restores the variables that were set before.